When a Lotus tasks or notebook export is read from an iCalendar file and the user chooses "Stop", the reading does not stop. The sink's stop request is only seen when a record is handed over. So a large file, or one with none of the wanted records, is read to the end before the import ends. "Stop" should end the reading of tasks and notebook documents between parts of the file, even when no record has been found yet. The reading should then report that it did not finish, with no error set.

Today ForEach walks the text from the first item line in parts of about partSize bytes. Each part is parsed together with the calendar's head. The only way out early is the `each` handler returning false. ReadTodos and ReadJournals wrap that handler around sink.Todo or sink.Document. A file with no VTODO or VJOURNAL never calls the handler, so a stop request has nowhere to land. The calendar path loops over events and calls sink.Entry directly, so it is a different path.

I'll give ForEach a second callback, proceed, and check it at the top of each part before that part is parsed. If it returns false, ForEach returns false. An empty std::function means "always go on", so callers that don't care can pass nothing. I considered checking the sink only inside the record handler, but that misses exactly the case that matters: a long file with no matching items. Both ReadTodos and ReadJournals take proceed before partSize, defaulting to empty. Callers that pass partSize positionally must change: the fuzz target and the parts-table test now pass {} before the size. ReadICalendarExport passes a lambda calling sink.Proceed() for Tasks and Notebook.

The test's Capture sink needs a Proceed override driven by a stop flag. The new test reads events.ics with the flag set, as Calendar, Tasks and Notebook, and expects ReadICalendarExport to return false with an empty error. Whether the Calendar branch consults Proceed itself still needs a look, or that case won't hold.